Two web test files each carry their own copy of a helper that runs a shell command and captures its output. One of them also keeps a private helper that builds loopback server options. The copies can drift apart. These helpers should live once in the shared web test support and be used from there.

Right now this test file defines RunCommand in its anonymous namespace. It opens the command with popen and reads it in 4096-byte chunks with fread until nothing comes back, then closes the pipe. If popen fails it returns an empty string. The other web test has a byte-for-byte copy, plus a LocalOptions that binds to 127.0.0.1 on port 0. I'm moving both into web_test_support.h next to Fetch, RawClient and ServerThread. Each file then pulls them in with a using-declaration, so the call sites stay as they are and behaviour should be identical.

This file doesn't include web_test_support.h yet, so I have to add it. GLib headers name things with words that Qt treats as keywords, so the include has to come before the Qt headers. I'll put it right after the system headers and add a comment saying why. The shared header probably needs cstdio and string for popen/fread. The existing tests that shell out are the check: they should pass unchanged.